The same small pugixml writer class, which gathers serialised XML into a std::string without going through a stream or the locale, is copied into several files: the TWKX map writer, the style sheet code, the XML text writer and a test. Keep a single shared copy so the copies cannot drift apart.

In this file an anonymous-namespace StringWriter, derived from pugi::xml_writer, appends each chunk pugixml hands it to a referenced std::string. TwkxMindMapWriter::serialize uses it to turn a document into text, indented or raw. The same class appears again as StringWriter in the custom style sheet code, as StringSink in the XML text writer, and as a variant in a style sheet test that owns its own string member. I'll put one version, taking a std::string reference, into the shared XML attribute helpers header, which already holds pugixml utilities. Then I'll delete the local copies and point every caller at it. The reference form fits all callers, and the test only needs to keep its own string.

This file probably already includes that header, since it uses XML helpers, but I should check that, and check the includes of the other callers too. The output should stay byte-for-byte the same, because the write body does not change. The existing serialisation tests should therefore pass unchanged, and no new test is needed for the writer itself.